When a saved document is loaded, groups read from the file are built by a private helper in the loading code rather than the way the scene normally makes groups. Loaded groups should be created through the scene's usual path, so they behave like groups the user makes by hand.

Right now `DrawView::readGroup` reads the children with `readItems` and hands them to a file-local `groupItems` helper. That helper calls `GraphicsItemGroup::groupItems(children)` directly and adds the group to the scene if it has none. It then sets the stored rotation and calls `normalizeGeometry`. This skips `DrawScene` except for `addItem`. Whatever the scene does when it makes a group itself probably never happens for groups that come from a file, and the two paths can drift apart.

I'll drop the helper and call `scene->createGroup(children, false)`. I still need to confirm what the `false` argument controls. I expect it turns off the interactive side effects, such as an undo entry or a selection change, that would be wrong during a load. I also need to check that `createGroup` puts the group into the scene itself, since the old fallback that added it goes away. Setting the rotation and normalizing stay in `readGroup`, after the group exists. An empty child list still returns nullptr before any group is made. Nested groups should still work, because inner groups come back from `readItems` already in the scene. A test should load a file with a rotated group and check three things: the group is in the scene, its rotation matches the file, and loading leaves no user-visible undo or selection behind.